The stage effects start screen shakes and the white flash through small helper calls (Start_effect_shake, Start_effect_flash) instead of using the screen impact and flash singletons directly. The sequence tests then check shake fields (power, duration) that only match the helper's two-argument form, not the impact's own state. I want the boss-defeat sequence and character two's bomb to drive SCREEN_IMPACT and FLASH_SCREEN directly, with the same strengths and lengths as now. The tests should check the state those objects actually hold, including the flash's layer and timing, so a wrong shake axis or flash setting cannot slip through.

At the moment, Update_defeat calls Start_effect_shake(15, 50) at phase 2, frame 0. Character two's bomb in Draw_special calls it five times. At frames 50 and 300 the power is 1 (lasting 100, then 20 frames), at 150 and 250 it is 2, and at 200 it is 3, each of those three lasting 50. At frame 260 the bomb calls Start_effect_flash. The tests compare SCREEN_IMPACT's power and duration, but these only reflect the helper's one-strength, one-length signature. The flash check asserts only that the flash is active.

I am going to call SCREEN_IMPACT::Get_instance().Start(amp, amp, frames) with the same number on both axes, and FLASH_SCREEN::Get_instance().Set(), dropping the include of effect_screen_calls.h. I am not keeping the helper and redefining what it does. A wrapper that takes one scalar hides the fact that the impact has separate x and y amplitudes, and a future caller might want them to differ. Whether anything else still includes that header needs a look before I decide whether it goes away.

Both tests now have to read amp_x, amp_y and frames. In the bomb test I change the Shake struct's amplitude to a float so that the table values {1, 2, 3, 2, 1} compare exactly against the floats passed in. Exact float equality is fine here because the values are small integers. The flash check at frame 260 should pin layer 2, duration 60, fade_in 20 and fade_out 20. These are what Set() with no arguments presumably produces, and that is worth confirming in the flash code. It makes sure the switch away from Start_effect_flash keeps the same flash. The existing end-of-bomb check at frame 300 stays as it is.